Three entry points in the library do not behave as the host expects. The callback passed to Orvana_Init is stored but never called, so text or files dropped on the host window never reach the host. Orvana_SetVideoEffects does nothing, so flip and mirror cannot be applied. Orvana_CDROM_State answers with success/failure flags that do not follow the established convention, and it treats any action other than 0 as "close the tray". Callers written against the existing contract depend on drops arriving, on effects taking hold, and on the tray command returning the expected values. All three should behave as documented.

Right now `Orvana_Init` only keeps `dropCallback` in the `Library` struct, and `Orvana_Free` only clears it. Nothing in this file connects the callback to the window, so a drop never invokes it. The fix is to install a real drop target on the host window, which means a Qt widget's drag/drop events. The window-level code lives in `host_window`, so the dropper belongs there. Here I only need to call an install function and hold the opaque handle it returns. `Orvana_Free` must remove that handle so the window stops taking drops. The install function returns null for windows that aren't widgets of this process, and remove has to accept null. That lets `Orvana_Free` run safely even when no target was installed.

`Orvana_SetVideoEffects` currently ignores its arguments, and its comment says flip and mirror wait on the windowless renderers. The media side now gets per-mode effect state and a hand-built mode-2 graph. So this entry point should just forward `value` and `effect` to `Media()->SetVideoEffects` when a media object exists. What to do in the non-windowless modes is up to the media class, not this shim.

For `Orvana_CDROM_State`, any low byte other than 0 currently maps to `CDROMCLOSETRAY`. It also returns `ORVANA_FALSE`/`ORVANA_TRUE` as a failure/success pair. The expected contract is different:
- 0 when the command went through,
- 0 when no drive could be opened,
- -1 when the drive opened but refused the door command.

So I compute the command first and return 0 immediately for any action whose low byte is neither 0 nor 1, without opening anything. An open failure also returns 0. A successful ioctl returns 0. A failed ioctl returns `ORVANA_TRUE`, which I'm assuming is the -1 value in this library's convention; that needs a check. I'll cast the command to `unsigned long` for ioctl. A short comment will state the return convention, because it reads backwards at first glance.

Tests should pin down these cases:
- Dropped plain text reaches the callback verbatim.
- Dropped file URLs arrive as local paths joined by CRLF.
- The window's accept-drops state is restored after `Orvana_Free`.
- An unknown tray action returns 0.
- A nonexistent device path returns 0.
- An openable non-drive file returns `ORVANA_TRUE`.

The test that expected mode 2 to fail with the VMR9 capabilities box no longer holds and has to go. The test loader also needs the newly exercised exports.